Calculating concentrations is slow on large runs. Each isotope column is computed one after another on a single core, even though the columns do not depend on each other, so long selections with many isotopes keep the user waiting while the other cores sit idle. The per-column work is also split across more passes over each slice than it needs. We want the concentration step to finish noticeably faster on multi-core machines. The results must stay exactly the same as today: the same cells, the same no-value and no-column markers, and the same mean, SD, SE and relative-error figures.

Today Calc_Concentrations builds one ColumnConcentrations and calls compute(i) for each isotope from 1 to Num_Iso in turn. Inside compute, once slice_conc_ and slice_err_ are filled, the slice is walked once to write the conc and err cells. It is walked a second time to sum squared deviations from Conc_Mean[i] over the concentrations above 0. If Conc_Mean[i] has no value, SD, SE and Rel_Err are set to no_column and the function returns early, between those two loops.

The columns look independent: each compute reads shared inputs (store, selection, cal, standards) and writes column i. The one object carries scratch buffers like slice_conc_ and slice_err_, so it cannot be shared across threads. My plan is to make one ColumnConcentrations per worker, count them with parallel_workers(), and hand columns out through parallel_columns with the worker index. That gives each thread its own scratch without locking or allocating inside the loop. I pass sel->count() as a size hint, probably so the helper can decide whether splitting is worth it. Before relying on this I still have to check that compute writes only to row i of the store and touches no other shared state.

While in compute I will merge the two passes. The sum of squares builds up next to the cell writes, with the mean taken as 0 when there is none. The no_column early return moves after the loop, so its outcome does not change. One subtlety: before, the err cell used !(c > 0.0), so a NaN concentration got no_value. Skipping on !(c > 0.0) keeps that, and it keeps NaN out of the sum exactly as the old continue did. When spread is false, the sum is computed and then thrown away, which costs little.

A test should run the step on a dataset with several isotopes, including one with no mean and one with zero or NaN concentrations. It should check that every cell and every SD, SE and Rel_Err value matches the output of a serial run. Ideally it covers a worker count of 1 and a count above the number of columns, plus repeated runs to catch races. The is1 handling and Num_Iso_Calc run after the parallel section, so they should stay as they are.